Reading version information for executables and DLLs is slow, especially under Wine. Today each read goes through the system version API, which loads the whole file as a module twice, once to learn the size and once to fetch the data. In the services step this accounts for most of the elapsed time. The wanted outcome is that version blocks are read much faster, with identical results to today for every file. Where a fast read cannot be sure it matches what the system would return, the old behaviour should still apply.

Right now WinVersionResources::Load converts the path with ToAnsi, calls GetFileVersionInfoSizeA, allocates a buffer of that size and fills it with GetFileVersionInfoA. If either call fails, it returns nullopt. Both calls make the system map the file as a module. Under Wine that is expensive, and we pay it twice per file. The version block is only a resource inside the PE image, so we can read it from the file with plain positioned reads and parse the resource directory ourselves. I plan to use the PE version resource parser, FindPeVersionResource and VersionBlockOfResource, for that part. I will check that they behave as I expect.

I don't want to replace the system path outright. Instead, the direct reader returns whether it has "decided", together with an optional block. Only a decided answer is trusted. The parser's three-way search result maps onto this. NotThere means the file is decidedly without a block. Found counts only if VersionBlockOfResource produces a block. Unsure, or a found resource that fails to convert, falls back to the system API. That keeps results equal to today's wherever the parser has doubts.

The trickiest edge case is path resolution. The system API searches the path for bare names and appends ".dll" to names without an extension, so my direct open could hit a different file. I will only read directly when the ANSI path is a drive path (longer than 3 characters with ":\" at positions 1–2) or a UNC share starting with "\\", and the last component contains a dot. Everything else goes to the system. The file is opened with full sharing flags, so files held open by others still read. I'll wrap the handle in UniqueFileHandle so it closes on every return. Reads use an OVERLAPPED offset split into low and high DWORDs, so offsets above 4 GiB work. A failed or short read shrinks the returned string, and the parser has to treat that as truncation, probably leading to Unsure. A zero-size read skips ReadFile.

The system-based code moves, unchanged, into ReadVersionBlockThroughSystem, and Load becomes the dispatcher. Tests should cover several things. Relative, bare and extensionless paths must bypass the direct reader. A PE without a version resource must give a decided nullopt. A PE with one must give the same bytes as GetFileVersionInfoA. Truncated or malformed files must fall back rather than return a wrong result.